The store has no place for schedules or for the home's location, so neither survives a restart. They need to be kept in the store. Homes saved by an earlier version must pick up the new storage when opened, without losing what they hold, and a full home wipe must clear schedules and location as well.

Right now the table list that creatDatabase runs has only CREATE TABLE IF NOT EXISTS statements, for SuperBox, MainDevice, Scenario and the rest. wipeHome drops Scenario, MainDevice and SuperBox and then re-runs the same list. I want two new tables. Schedule holds an ID and INFO text. HomeLocation holds a single row, which a CHECK on ID = 1 enforces. Adding them to that list means an existing store gets them the next time it is opened, because IF NOT EXISTS leaves the older tables and their rows alone. A program that only knows the older tables should still be able to read the file. I prefer this over a versioned migration step, because the code already treats the list as idempotent.

In wipeHome I also drop Schedule and HomeLocation inside the same session, so the wipe clears them and the recreate loop brings them back empty. dropHomeTables should probably leave schedules in place, and the header comment needs updating to say so. Tests should check three things: an old store opened again gains both tables and keeps its rows; wipeHome leaves both empty; a second HomeLocation row with ID other than 1 is rejected.